The view tests have no way to click on a given character or to learn how many lines currently fit on the view's surface. Because of this, clicking into the middle of a line and then pressing Up or Down cannot be checked. We need to confirm that those keys keep the column the user clicked rather than one remembered from before the click.

The shared test support already offers surfaceOf, which returns the viewport, and pointOfLine, which returns a point just inside the start of a line using LineRect. There is nothing that targets a single character. RichTextBox now exposes CharacterRect(offset), built from the layouts' x positions and the frame's caret rect, so I'll add a helper that returns a point one pixel in from that rect's left edge, at its vertical centre. That mirrors pointOfLine, so a click there lands on the character's own offset and not on the one before it. CharacterRect isn't const, so the helper takes the view by non-const reference.

I also want a count of the lines that fall on the surface, in whole or in part. It walks from FirstVisibleLine while the line exists and its LineRect top is above the viewport height, which handles a last line that is only partly shown. The new test clicks at 2·12+6, checks SelStart, then presses one of Down, Up or Shift+Down per row and expects line 3, 1 or 3 respectively.